Device description texts handed out to callers can become garbage. A caller that keeps the name pointer for the silent device, or for an earlier device, may later read freed or moved memory once the full device list is filled in. Those texts should stay valid for the life of the process. Also, the quiet ALSA error handler's name should follow the file's usual lower-camel style.

State::descriptions holds the silent device's text at index 0 and SDL's device names after it. The device-info query probably hands callers a raw c_str() from these strings. The real devices get appended later, on demand, once realDevicesListed is set. Because descriptions is a std::vector, an append can reallocate and move every std::string. Short names sit inside the string object itself, so any pointer already given out, for example the silent device's, then dangles. Reserving space would only hide the problem until the device count goes past the guess. Storing heap-allocated strings would work but means more code. A std::deque never relocates existing elements on push_back, so references stay valid while the list grows at the end. That fits how the list is built. Index access still works, so readers probably need no change, but I should check that nothing inserts in the middle or clears the list while a pointer is still in use.

A test should take the description pointer for device 0, force the real devices to be listed, and check that the same pointer still reads the same text. The rename of ALSAQuiet to alsaQuiet only touches its definition and the single set() call in quietenAlsa. It brings the name into line with the file's lower-camel style.